The sample-play tests check that every text stays inside its box on each frame. They cannot yet check what the player sees at the moment they click. A test has no way to run a check just before each click, press or hold it sends, and no way to bring the back buffer up to date with the current state when only saved frames are drawn. We want tests to be able to look at click areas against the frame on screen at every click, so that click areas hidden under other drawing get caught.

Today cGameRunner has one hook, m_watch, which runs after every pass of the loop, and TearDown clears it. Press posts the down message at m_pointer, runs Frames for the held count, then sends the up message. Nothing runs before the down message goes out. When m_drawOnlySaved is set, pixels are skipped. So the back buffer only shows the real state inside SaveScreen, which turns SkipPixels off, calls DrawFrameNow and turns it back on. A check on click areas made at click time would therefore read a stale or empty buffer.

I am adding a second hook, m_clickWatch, that Press calls first thing, before the message is posted. It then sees exactly the state the player clicks on. I am also pulling the draw-and-present step out of SaveScreen into a protected PresentNow. PresentNow returns quietly when there is no initialized device. It turns pixels on, draws, then sets SkipPixels back to m_drawOnlySaved, not to a hard-coded true. That way it works whether or not draw-only-saved mode is on. SaveScreen still calls it only when m_drawOnlySaved is set, so SaveScreen behaves as before. Hooking Press, rather than every place that posts input, covers clicks and holds as long as they all go through Press. I should check that they do.

TearDown has to clear m_clickWatch next to m_watch, before ShutdownGame, so the lambda never outlives the test's members. A test should show that the hook fires once per press, before the down message. It should also show that PresentNow leaves the skip-pixels setting as it found it, in both modes.